The fuzz harnesses check that project files survive a load and save round trip. Nothing checks the picture decoders in the same way. Feeding arbitrary bytes to a picture decoder should give either nothing or a well-formed picture: sane dimensions, a pixel count matching width times height, and only 24-bit colours. Encoding that picture and decoding it again should give back the same pixels. A shared check for this is wanted so each format's fuzz target can use it.

The fuzz helpers in the korvex::fuzz namespace already compare a loaded and a reloaded Document through projectDifference, and they use require and bytesOf. For pictures there is only the decoder taking bytes, and nothing confirms its result is consistent. I want one helper, templated on a decode and an encode callable, so it is not tied to PNG. It returns early when decoding fails, because rejecting junk input is allowed. When a picture comes back, it requires the picture to be non-empty, each side to be within kMaxPictureSide, and pixels.size() to equal width times height. I compute that product in size_t so it cannot overflow a narrower type. Every pixel must be at most 0xFFFFFF, since a stray alpha or garbage high byte would otherwise pass unnoticed. Including the PNG codec header lets the PNG target pass its functions in, and kMaxPictureSide probably needs a look to confirm it is reachable from here.

The round trip is the costly part. Encoding is slower than decoding, and a large picture rarely finds faults that a small one would miss. So I skip re-encoding when the picture has more than 256 * 1024 pixels. After re-encoding, I require the decode to succeed with the same width, height and pixels. The fuzz targets that use this helper still have to be wired up.